The program's file and library error reporters never show the user anything. They only decide, from a hard-coded list of numbers, whether an error counts. So a full disk or a locked layout file passes silently. The reporters should show the same message boxes, titled with the program's name, that the rest of the suite shows.

Today PokazBladPliku ignores the file name, the extra text and the show flag, and returns true only for a fixed set of error numbers (52, 53, 55 and others). PokazBladBiblioteki returns whether the code is nonzero and ignores show. reporterBleduPliku just converts its strings and forwards to PokazBladPliku. The comment says these wait for the shared message tables, and that module now exists as komunikaty. So I want to delegate to it rather than grow a local table that would drift from it. Each call passes g().TytulProgramu as the box title. File errors use the "locked at this moment" wording variant. Library errors use the general code-13 variant, and the result is compared against zero. reporterBleduPliku builds its callable through komunikaty::reporterPliku with the same title and variant, which keeps both paths in step.

Tests that provoke errors now get a box, so they have to set a seams answer first and then check it. A failed INI write with ENOSPC should give one box reading "Dysk jest pełny \r" titled "Duvuvedu". A locked layout file should give the access-denied message about the file being locked by another program. The old file content and the list contents must stay unchanged in both cases.